The file-identity types (a file's identity and its version) and the safe-write layer (the sync batch and the safe file) sit inside the general shell platform area, under its namespace. So the playlist backup code and the tag writer depend on the whole shell module just to name a file or write one durably. We want each of these in its own place with its own namespace, and every user switched over. This makes the dependencies honest and lets these pieces be built and tested alone. Behaviour, on-disk record formats and identity text must not change.

Today this header, which declares the backup record, pulls in FileId.h and SyncBatch.h from the platform/shell folder. It names everything under shell::. That covers the optional shell::FileId on a Folder and in m_movedFrom, and the shell::FileVersion seen on a File. It also covers the checked out-parameters of contentIn and ownContent, the identity inside OnDisk, and throughPresentDevice. Last, there is the member m_writes, a shell::SyncBatch built with Journals::Kept that keeps one journal for the record's saves and notes. None of this uses anything else from shell. The shell prefix is only where these types happen to live.

I am moving identities into their own module, platform/fileid with namespace fileid. The durable-write pieces, SyncBatch and SafeFile, go to platform/safewrite with namespace safewrite. This header only needs to follow: swap the two includes and replace each shell:: qualifier with fileid:: or safewrite:: as fits. The declarations stay the same otherwise. The Journals::Kept argument to m_writes stays, and so do the defaulted checked pointers. The trailing comments on the Folder and File fields need realigning, since the type names get longer. That is only whitespace.

I considered leaving forwarding aliases in shell, such as a using-declaration per type, so that old callers keep compiling. The code suggests this would be easy. But it leaves two names for one thing and hides the real dependency, which is what this move is meant to show. So I would rather rename every use now. The project is small enough to change every caller in one go.

Several other places have to move with this header. The record's source file uses the identity helpers everywhere, in idByDevice, idOfField, idText, folderOfLine, versionOfField, versionText and the Header struct, and it includes SafeFile. The tag writer uses seenNow, SyncBatch and its Outcome, and the SafeFile error values in noteFailedSave. It still needs FileBytes, OutsideFile and Shell from shell, so those includes stay. The backup folder header exposes id() and folderIdAt, and the batch writer header holds its own SyncBatch. Beyond those, I still need to search the whole tree for any remaining shell::FileId, shell::FileVersion, shell::SyncBatch, shell::SafeFile or shell::seenNow. The build files probably need the new folders as well.

The edge case I care about is on-disk compatibility. Records are read back through FileId::fromText and FileVersion::fromText, and earlier layouts go through idByDevice and the colon-count path in versionOfField. The move must not touch text() or the parsing, so records written before the move still read the same way afterwards. It also must not change the brace initialization of a FileId with device, inode and mark.

For tests, compiling is the main check. Beyond that, a test should round-trip a record, with folder identities and file versions, through write and read. It should also read fixtures of the earlier layouts and expect the same identities as before. The sync batch should still report per-key outcomes, and a failed save should still land in the same log step with the same error code. Those tests pin down that this is only a rename.